Each test that checks a warning box has to write its own answering code. It captures the box's text into a local string through a callback, closes the box, and then asks whether any box appeared at all. If a second, unexpected box comes up, the test does not notice, and the text in a failure message is only the last one captured. The tests should be able to tell how many boxes appeared and read each box's text, and its caption where that matters, so that a test can demand exactly one warning or none.

Right now both tests in this file build a `ModalAnswer` with a lambda. The lambda casts the modal widget to `QMessageBox`, copies its `text()` into a captured `boxText`, and closes it. The checks then go through `box.seen()`. The exit-time test asserts `!box.seen()` and prints `boxText` on failure. The short-PIN test waits on `box.seen()` and compares `boxText` with "Kod pin musi mieć 4 znaki.". Because of this shape, a check of "one box" is really "at least one box", and each later box overwrites the text of the one before. The same lambda pattern appears in other test files with small differences, such as clicking Ok instead of closing, or also reading the caption.

I want one recorder that each test creates on the stack. It answers every message box that appears while it exists and keeps the caption and text of each in order. A test can then use `QTRY_COMPARE(boxes.count(), 1)` to require exactly one box, and read `boxes.last().text`. The negative case becomes `boxes.isEmpty()`. Its failure message joins all the recorded texts, so every box that appeared shows up in it, not just the last.

The other tests that use boxes move to the same helper. In files that included `tst_main_modal.h`, its `MessageBoxAnswer` also gives way to the helper. Tests should keep their current assertions: the focus returns to the PIN edit, the current index stays 0, and the typed text survives. With the recorder, they also pin down that only one box is shown.